When a player renames and the online service accepts a name longer than the account form would send, the game keeps the whole name as the player's own name. Saved record 4 then may not fit its buffer. The kept name should be cut to the form's length.

After a rename the service accepts, the service reports kRenamed and probably keeps the requested name exactly as given, so getUserName returns it in full. The account form never sends more than a fixed length, and the stored record's buffer is sized on that bound. A longer name from the rename path breaks that assumption. The other texts of a record are already bounded as replies are when stored, the account texts cut and an overlong token refused, and the user name should be bounded the same way.

I will cut the name when it is kept, not before it goes out. The service has already accepted the full text, and the rename request should carry exactly what the player typed. Refusing the rename would also be wrong, because the service has taken it. The cut should end on a character boundary, probably with the string utility's existing cutting, so multi-byte characters and surrogate pairs are never split.

The test logs in, renames to a thirty-character name, and expects a single kRenamed event. It checks that the service received the full name and that getUserName returns only the first twenty characters.